A tiny imported font can still make us allocate a huge amount of memory. A BDF file of a few hundred bytes can declare four glyphs with 4096 × 4096 cells, and the import then builds tens of millions of pixels. The same gap exists for BMFont. The pixel limit on imported fonts should grow with the size of the font's file. Then small files cannot claim gigabytes, and genuine large fonts still import.

Today FontImport sums each glyph's advance times cellHeight_ into pixelsUsed_. It fails only once that total passes the fixed kMaxFontPixels (1 << 26). A cell is the advance wide and the common cell height high, and it is mostly empty space around a small bitmap. Those pixels never appear in the file, so the file's size does nothing to bound them, and a handful of short glyph records can reach the cap. I want the budget to scale with the input: a 4 Mi pixel base (1 << 22, enough for 256 glyphs of 128 × 128) plus 256 pixels per file byte, still clamped to kMaxFontPixels. I also clamp negative sizes to zero. Lowering the fixed cap instead would reject real large fonts. Tying the budget to the file keeps legitimate fonts working and stops the amplification.

The constructor takes the file size and stores the computed budget in pixelBudget_. The failure message reports that budget instead of the constant. The BDF and BMFont callers both pass the byte count of their input. I expose the budget function in the header so tests can build the expected message from it. The tests should pin down that a BDF with 4095/4096 cells is refused, and that four 4096 × 4096 glyphs in a short file fail with the budget-derived pixel count.